The annual-report pack (the Jahresabschluss-Mappe) can today only be produced from the command line, and there is no way to create it from the program window. Users who work in the journal tab want a command there that asks where to save the PDF, proposing a name like "Jahresabschluss_<club number>_<year>.pdf". It should write the pack and report the saved path. If the user cancels, nothing should happen. If the target cannot be written, for example because a folder already has that name, the folder must stay untouched and the message must say the file could not be written.

The pack is built by `mappe::mappeAufbereiten` from a `TForm_DataCon`, and the existing tests reach it either directly or through the command-line entry point. Each of them sets up its data with `fixtur`, which takes an `Umgebung` and calls `u.gestartet()` itself to get the data connection. That fits tests that run headless, but the new command lives on the master form. To exercise it I need the full scripted program harness from `SkriptMaster.h` (`Programm<>`), which owns its own data connection, reached through `p.dc()`, and has no `Umgebung`.

`fixtur` only uses the data connection: it inserts the club row, openings, bookings, the transfer pair and the reversal. So the clean fix is to have it take a `TForm_DataCon&` directly. The existing callers then pass `u.gestartet()`, and the new test passes `p.dc()`. I could instead duplicate the fixture for the GUI test, or bend `Programm` into producing an `Umgebung`. The first would let the two copies drift apart, and the second mixes two harnesses that have nothing to share. The header switch has a catch, though. The other tests still use `Umgebung`, so `SkriptMaster.h` has to make it available, probably by including the old header. I still need to check that.

On the application side, the master form needs a button for the pack on the journal tab. It should be enabled once `MenuControl(2)` has switched to that tab. The `gui/common/MenueButton.h` include is probably there for the button type. The file dialog has to be injectable so the test can answer it; I'll use `DateiwahlSetzen` with a `FakeFileChooser` that records the proposals and hands out queued answers. The proposed name comes from the club number and the current club year. With the fixture's data that is probably "Jahresabschluss_4711_2024.pdf", and the test fixes exactly that string. After a successful write, the form shows the message "Die Jahresabschluss-Mappe wurde gespeichert:" followed by a carriage return and the path in native separators. That matches how the test reads messages through `p.meldungen().texte`.

There are two edge cases. First, when the chooser returns nothing because the user cancelled, the command must return silently: no pack written, no message. Second, when the chosen path already exists as a directory, writing must fail without deleting or replacing what is there. The user then gets a message containing "konnte nicht geschrieben werden" and, ideally, the reason. I have to make sure the writing code does not remove the existing target before trying to write. The exact wording beyond that phrase can stay flexible, and the test only checks `contains`.

The test drives one program instance through all three cases in order, so the message count is the simplest check. After the first click there is exactly one message, which matches the expected text, and the file is non-empty. A second click with no queued answer leaves the count at one. A third click, aimed at a pre-created directory, raises it to two, with the failure phrase in the last message, and the path is still a directory afterwards. I'll also check that the button is enabled before the first click, that the chooser was offered the proposed name exactly once, and that the message shows the path in native form.

Nothing else in the existing tests should change behaviour. `gleicheZahlenWieEinzelberichte`, the command-line tests and the data-driven pack test keep their logic and only change how they call `fixtur`. `kommandozeile` still clears the club year afterwards, because that command sets the year itself.